When Kelvra is installed system-wide and run by someone who can write to the program's folder, such as root with /usr/bin, it puts setup.ini and the Upload/Download folders beside the binary. An installed copy should always keep them in the user's XDG config and data folders.

Today ResolveLocations decides only on whether the program folder is writable. If it is, setup.ini and the folder base go beside the program. The XDG folders are used only when that folder is read-only. So root running an installed binary writes into the installed tree. I need a signal that a copy is installed that does not depend on write permission. A file that only the install step writes, under share/kelvra beside the bin folder, works. I want it outside the program folder so a plain copied binary is not mistaken for an installed one. I'll declare InstalledMarker and IsInstalledCopy in the header and update the ResolveLocations comment.

The one-argument overload checks the marker first and takes the user locations whenever a home is known. If the folders can't be made, that gets reported later when setup.ini is written. With no home it falls back to the writability rule as before. The two-argument overload keeps its behaviour, now built on the same UserLocations and MakeFolders helpers. A test should create the marker under a temporary prefix, check that the marker lies in the prefix but not in bin/, check that the XDG paths are chosen and the data folder is made, and check that no setup.ini appears in bin/. The help text probably needs to say where files go.